TDataSet is not a real component today. It keeps its own name, its own loading flag and its own destroying flag, so it cannot have an owner and cannot share the framework's component lifecycle. Fields also have no per-dataset notion of number and date formats. There is no way to read or write field values as variants, either one field at a time or several fields at once by a ";"-separated list of names. There is also no lookup by key. The dataset should behave like any other owned component, format its fields' text according to settings that can be changed per dataset, and offer variant-based field access and lookup.

Right now TDataSet stands alone. Its default constructor takes no owner. Loaded() just clears a private loading_ flag and then applies streamedActive_. SetActive checks loading_ to decide whether to only remember the value, and checks destroying_ to skip the BeforeClose and AfterClose events. All of that duplicates what TComponent already provides. So I am making TDataSet derive from TComponent, with an explicit constructor that takes an owner defaulting to nullptr. Loaded() becomes an override that calls TComponent::Loaded() before applying the streamed Active value. SetActive then asks IsLoading() and IsDestroying() instead of reading private flags. The header's own Name/SetName/BeginLoading go away, and the callers of BeginLoading probably need to move to the component's SetLoading. I still have to check what Name() and those loading and destroying checks resolve to in TComponent.

Fields need format settings, and the dataset is the natural owner of them. The constructor initialises formatSettings_ from UserFormatSettings(), so by default text follows the user's locale. TField::Settings() asks its dataset for them and falls back to FixedFormatSettings() when the field has no dataset. Existing tests that parse "1,5" depended on the old behaviour. They now have to set fixed settings explicitly and use "1.5". A new test should pin down that switching the decimal separator to ',' makes "2,5" round-trip and makes "2.5" throw EDatabaseError.

For variant access I am adding FieldValues and SetFieldValues. If the name string contains no ';', they go straight through FieldByName to Value or SetValue. Otherwise GetFieldList resolves the names in order. FieldValues builds a zero-based array of that length. SetFieldValues indexes the incoming array from its LowBound(), so arrays that do not start at zero still map element i to field i. GetFieldList skips empty names, so a trailing ';' is harmless. Unknown names still raise the field-not-found error.

Lookup becomes a virtual on the dataset next to Locate. The base version returns Variant::Null() and does not move the cursor, so descendants can implement it properly later. The header also drops its forward declaration of Variant. Tests should cover single-field variant round-trips and a two-field set-then-get through "Nazev;Cislo", checking the array's dimension count and each element.